The wireless settings page keeps its send record, the saved copy and its page state (whether this is the first opening, how the FTP group is labelled, whether it is shown, and the no-remote-command flag) in process-wide globals. Tests and the set-document runner have to snapshot and restore these globals, or reset them by hand, before every run. As a result two runs cannot be kept apart. The wanted outcome is that all of this state belongs to the session it runs in, so each run starts clean and different runs cannot affect each other.

Today the record functions here work on globals. WirelessPage_PrepareRecord reads g_bWirelessPageFirstOpening. On the first opening it loads CFG.BIN into g_sSendSet, or falls back to defaults. On later openings it copies g_sSendSetSaved back. Then correctRecord rewrites g_sSendSet's StructFlag, DebugFlag and operator fields, and labelFtpGroupFromRecord sets s_eFtpEditUse. WirelessPage_LoadFromCard, WirelessPage_SaveRecord and WirelessPage_IsManualMode also touch these globals. WirelessPageState_Reset puts the four page globals back to their starting values. This file also defines those four globals.

That is why the set-document runner has a resetPages helper that calls SendSet_ResetState, WirelessPageState_Reset and SendPageState_Reset. It is also why the GUI test's writeCfg has to save and restore g_sSendSet and g_sSendSetSaved just to write a file. Any state that leaks between runs is shared by all of them. I want the state to be owned instead. The send record and its saved copy go into a SendSession on the session. The page flags go into a PageMemory on the session, as ftpEditUse, wirelessFirstOpening, noRemoteCmd22 and presumably the FTP-group-shown flag. A fresh session then starts with its defaults, and the reset function has nothing left to do, so I remove WirelessPageState_Reset and the global definitions.

I could keep the globals and only wrap them behind accessors. That would still share one instance per process, so nothing improves. Passing the state in explicitly is more verbose, but it makes every dependency visible. correctRecord and labelFtpGroupFromRecord take the record, and the label function also takes the PageMemory. PrepareRecord and LoadFromCard take both the SendSession and the PageMemory. SaveRecord needs only the SendSession. IsManualMode needs only a const record, since it only compares byOperatorCountry against OPERATOR_COUNTRY_OTHERS. The SendSet functions must change the same way, so SendSet_LoadPath and SendSet_SetDefaults take the target record first. SendSet_LoadPath now gets nullptr where it used to get a literal 0, which suggests that parameter is a pointer.

Behaviour must stay the same. PrepareRecord still returns File, Defaults or SavedCopy on the same conditions. It clears the first-opening flag only on the first opening and labels the FTP group only on the first opening, so later openings keep the user's labelling. LoadFromCard must still restore the previous record when loading fails, because the load may have partly overwritten send.record. On success it still corrects, labels, clears first-opening and saves. The copy into `before` now comes from send.record instead of g_sSendSet.

Callers need updating too. The runner's runWirelessPages gets the session through S_SET_DOC_RUN, which now holds a Session reference. Its no-folder path seeds sent.saved, clears pages.wirelessFirstOpening, prepares, then sets pages.ftpEditUse. WirelessPage_Opened, ChooseSendOption and Refresh also take the record and the pages. The page widgets, the expectPageApplies helper and WirelessPage_CurrentInputs probably need the session threaded through, and I still need to check every other user of these globals.

The tests should pin down that a first opening without a file gives Defaults, with STRUCT_FLAG_MOBILE, SEND_BY_EMAIL, FTP dir "/", port 21, the remote interval off, and the cloud labelling. After that the session's first-opening flag must be false. A loaded file must be clamped: operator country and operator become 0, DebugFlag becomes 0, and the FTP channel gives the FTP labelling. A later opening must restore the saved copy and not the file, and must keep the labelling. Every assertion should read from session.send and session.pages, so no global is involved.